The main window's control members still carry meaningless designer-style names: Label1 through Label5, Button5, Image1, Gauge1, ComboBox1, the Italian Messaggio, and DEBUG_BOX for what is really the info box. Anyone reading the Win32 or Qt window code has to cross-reference the layout to learn which label sits beside which field, or what Button5 does. I want every control member named for its role (update button, language selector, log, EEPROM and flash address fields, and so on), with the same names in both frontends. Nothing the user sees or does should change.

Right now CreateControls builds each child window and stores its handle in a member whose name tells you nothing. Button5 is the owner-drawn button that starts the update. Messaggio is the multiline log edit. ComboBox1 is the language drop-down. DEBUG_BOX is the group box that holds the panel-type, EEPROM address, flash address and error fields, and it is not a debug aid at all. Label2 through Label5 pair with Address, FlashAddress, panelTypebox and ErrorCounter in an order you can only recover from the layout table. CreateChild and PlaceControls also test place.InInfoBox and then pick DEBUG_BOX as the parent, so the odd name leaks into the logic that decides parentage.

The fix is a straight rename, with the meaning taken from how each control is used. Gauge1 becomes ProgressGauge and Image1 becomes LogoImage. Label1 and ComboBox1 become LanguageLabel and LanguageSelector, Button5 becomes UpdateButton, Messaggio becomes Log, and DEBUG_BOX becomes InfoBox. The label and field pairs become PanelTypeLabel/PanelTypeField, EepromAddressLabel/EepromAddressField, FlashAddressLabel/FlashAddressField and ErrorsLabel/ErrorCounterField. The comment about Shape1 and Bevel1 being painted by the window should say LogoFrame and LogoBevel. That matches the names the Qt frontend is to give those two frames, so the comments agree across both.

I'm deliberately leaving the layout ids alone: kGauge1, kImage1, kLabel1 through kLabel5, kButton5, kMessaggio, kComboBox1, kDebugBox, kPanelTypebox and the rest. They live in the shared form layout both frontends read from. Renaming them widens the change into the core layout module and every lookup through PlaceOf. That can be a separate step. Keeping them for now also gives a fixed reference that makes the new member names easy to check. For example, EepromAddressField is created from kAddress and placed through kAddress, so it must be the same control that Address was. I also considered holding the handles in an array indexed by ControlId. It would remove the naming question, but every call site such as SetFocus, STM_SETIMAGE and CB_ADDSTRING would then read worse than it does now, so named members stay.

The rename has to land across everything that touches these members at once. That means the header declarations, both Qt files, and probably the paint code, where DrawButton5 should become DrawUpdateButton and ControlColours likely compares against these handles. It also probably includes the command and notification handling and wherever SetFieldText maps a Field to its edit control. Those other files still need a look. The compiler will flag any member I miss, but a comment or string that still says Button5 or DEBUG_BOX will not be caught, so I'll search for the old names too.

The edge I most care about is the info-box parenting. InfoBox gets WS_EX_CONTROLPARENT and the InfoBoxProc subclass, and its children are found with GetDlgItem on InfoBox rather than hwnd_. The rename must keep InfoBox as the exact handle both CreateChild and PlaceControls use for that branch. It also has to be created before the field labels and edits, as it is today, or those children would be given a null parent and fail to be created. The focus call at the end must still target the update button.

Since behaviour should not change, tests should pin down structure rather than new output. Both frontends have to build. The four label and field pairs need to be children of InfoBox, with the expected ids reachable through GetDlgItem. Focus should start on UpdateButton. The log should start with its single empty line, and the language selector should have its entries with no selection.